The sources follow no single layout. Some lines run to around 150 characters. Some empty constructor bodies sit on one line and others do not. Binary operators lead some continuation lines and trail others. Some case labels share a line with their statement, and some files end with a stray blank line. As a result, every behavioural change also picks up unrelated whitespace churn, and reviews get noisy.

I want the code brought to one consistent, mechanically reproducible style across the project, with no change in behaviour. After that, later diffs should show only real edits.

The tree view implementation in this file has grown by hand. Many lines are far longer than the rest of the project tolerates. Examples are the `setHtml` call in `layOut`, the `drawPixmap` call in `drawCentred`, the `text` test in `isMultiLine`, the `adding` test in `keyboardSearch`, and the two lambdas `at` and `q.textOf`, each written on a single line. The empty constructors of `txixItemModel`, `txixDelegate` and `txixHeader` end with `{}` on the same line. `Lookup = txixLookup{}` has no space before the braces. The file also ends with an extra blank line. Other files have their own habits: operators at the start of continuation lines, one-line case labels, hand-aligned trailing comments and a packed enum.

The cause is not a bug. The project simply has no enforced layout, so each author's editor decides. I don't want to fix this by hand-wrapping only the worst lines, because that would drift again. I'd rather run one formatter configuration over the whole project in a single pass. Then the layout is reproducible and later changes can be checked against it.

This means accepting some results the existing code might argue against. The hand-aligned trailing comments in `TypeInfo` and the leading `||` style in `textToDouble` and `IsGenericList` were deliberate choices. The configuration I'm adopting instead breaks after operators and does not align comments, and I keep that for consistency rather than special-casing files. Under that configuration, empty function bodies go on their own line, so the three constructors become a line with `{}` beneath. Braced initialisers get a space, giving `txixLookup {}` and `TGUID {id}`. Case bodies move under their labels, the `TypeKind` enumerators go one per line, and the `ZR_ENUM` macro's continuation backslashes move out to the new width. The file's final blank line goes as well.

The places I need to read carefully are where wrapping touches expressions with mixed precedence. In `editAccepted`, the ternary's false branch is a chain of string concatenations ending in `typeName()`. Splitting it across lines doesn't change the parse, since `+` binds tighter than `?:`, but the odd indentation the formatter gives the last operand shouldn't tempt anyone into adding parentheses that alter the meaning. The nested ternaries in `applyColumnAppearance` and `applyEditTriggers` get realigned. The `|` of the three edit trigger flags still sits wholly inside the true branch, and the choice among `Stretch`, `Interactive` and `Fixed` is unchanged. The lambdas in `keyboardSearch` keep their capture lists exactly, so `textOf` still captures `this`, `at` and `column`.

Nothing else needs to change apart from the formatter configuration itself and the other source files it rewrites in the same pass. No identifiers, signatures or strings change, so headers and callers are unaffected. The only risk is an accidental edit slipping in among the whitespace. Re-running the formatter should leave everything unchanged, which confirms the pass is complete and stable.

For verification, the project must build, and the existing tests, whatever covers lookup, editing and JSON deserialisation, should pass without modification, because behaviour is meant to be identical. A formatting check in the build or review flow would pin the style down: running the formatter over the tree must produce no further changes, so new code can't reintroduce the mixed layout.